When copying a disc with a fast writer, the copy can finish while the status still reads "Burning track 1..." instead of reflecting the later tracks or completion. The status text should always match the burn's actual latest progress.

Right now BurnProgress updates the two progress bars and then calls QCoreApplication::processEvents() before it compares track with w.lBurnTrack and sets the status. The writer's events arrive queued, so that call can dispatch later progress and completion events re-entrantly, inside this handler. Those nested handlers set the newer status and update lBurnTrack. Then the outer call resumes with its stale track value. If that value differs from the now-updated lBurnTrack, it writes "Burning track N..." over the newer text. With a fast writer this leaves the window showing track 1 after the copy has ended.

The window already repaints between queued events, so the pump isn't needed for responsiveness. I'll drop the processEvents call, and the QCoreApplication include along with it, instead of trying to guard the stale write. A comment should explain why events are not pumped here. A test should feed several queued progress events followed by the end of the last copy, and check that the final status is not an earlier track's text.